Envelopes sealed on a side with another code page should open correctly on a Cyrillic (1251) side. The plug-in reads envelopes from 1250, 1252, 1253, 1254, 1257 and 866. For each one, the opened text should be exactly what was written, and the reader should be told the envelope was sealed on that code page, not 1251. Otherwise foreign correspondents see garbled text with no explanation.

The command tests already exercise seal and open, and `open` apparently finds envelopes and reports what it could not verify. I am not sure every supported code page round-trips when the opening side is on 1251. The text could come back as 1251-misread bytes, or the origin could go unmentioned. The seal command accepts `--codepage`, so a side on any code page can be simulated. I want one table-driven test rather than six near-identical ones, with `SCOPED_TRACE` carrying the code page so a failure points to the page that broke.

Each sample uses characters that are specific to its page: Polish diacritics, German ß and umlauts, Greek, Turkish dotted and dotless i, Latvian macrons, and Cyrillic under 866 (the DOS page, which differs from 1251). Every case seals with the same password and strips the trailing newline from the sealed output. It then opens the result. The test pins down three things: a zero status, output equal to the text plus a newline, and stderr containing "sealed on code page N, not 1251". If any of these fails, the conversion or the message in the open path probably needs fixing too.